The MLP driver tests contain a full table of how each of the seven algorithm states answers every operation: train, update, error pass, sensitivity, output statistics, save, architecture search and the exports. The table and the loop that checks it live inside that one test file. The radial basis function driver now shares the same state machine, so it needs the same check. Copying the table and loop would let the two drift apart. The wanted outcome is one shared definition of the expected state behaviour that any driver's tests can run against their own algorithm, records and encoding.

Today the MLP test file defines the whole check itself. It has the W and M sentinels: W means the state does the work and returns OK, and M means the state moves the algorithm elsewhere, so that cell is skipped. It has the StateRow struct and the Make template, a kStateTable with one row per state object from MLPInitContext through MLPFailedRestartContext, and a long loop in EveryStateAnswersEveryOperationAsTheTableSays. For each row the loop builds the state on the algorithm and runs each operation. It checks the returned code and that the stored status equals it. It also checks that a refused save writes nothing, that a refused error pass gives kMissing, that a refused sensitivity leaves the importance vector at 42, that statistics are valid only when the cell is W, and that GetStructure answers 6 with null. Afterwards it checks that the algorithm is still kNotStarted with zero data passes, and that ComputeSensitivity without the settings flag returns OK and changes nothing. This is why the file includes algorithm/MLPContext.h.

The need comes from the shared layer the new header describes. MLP and RBF now share the gate, the stored status, the state machine and "its seven state objects". The header's own table gives the same codes the test table holds: 6 for work refused, 4 for saves while Expert, Training or Save, 1 in Cancel and 5 in FailedRestart. Both drivers should answer the same way, and a check kept private to the MLP tests cannot confirm that for RBF.

So I am moving the table and the loop into a shared test helper, probably called ExpectStateTable and declared in a state_table.h beside the fixtures. It takes the algorithm, the raw training records and the hand-encoded records. The MLP test then reduces to building the model and handing over m->Mlp(), m->trainRecords and the EncodeByHand result. I prefer this to keeping two tables in sync, and to making the RBF test include the MLP contexts. The helper has to build states generically, which probably means it works on the shared context type rather than MLPContext. That is why this file stops including the MLP context header. Exactly how the helper builds a state for each driver still needs a look when I write it.

Some details must come through unchanged. The M cells are skipped but still matter for the later checks on the importance vector, and that check is conditional on the sensitivity cell not being M. Train is called with 80 records and Update with 10, and I should take those counts from the caller or the settings rather than hard-code them for RBF. The encoded iterator is rewound before each pass. The final checks assume a model whose settings do not request sensitivity. WithSensitivity stays in this file for the later tests.

Besides the new helper, the build has to compile it into the test target. An RBF test will presumably call the helper with its own fixture. The factory header already moves to the shared NeuralFactory template, so the tests' includes for the factory and its status codes may need checking.

The test should pin down the same behaviour as before. Every cell's code equals the stored status. Refused operations leave no output, missing errors, untouched importance and invalid statistics. GetStructure is null in every state. The algorithm's own status and pass count are not disturbed. The no-flag sensitivity call is a no-op that returns OK. Running the helper for the MLP model should pass exactly as the inline loop did.